When a hot-key routine such as the calculator writes a number back into the numeric field being edited, the screen does not show the new value right away. It appears only when the edit loop next repaints. The field should repaint as soon as its value is set, so the user sees the result immediately.

Today EditedField wraps the FieldEditor for the field being edited and exposes it as an ActiveField. SetNumericValue returns early for non-numeric fields. Otherwise it calls LoadNumber and MarkChanged, which update the editor's state but never touch the display. Form::EditOne calls ShowEditing(g, ed) at the top of each pass through its loop. A value set from inside a hot-key handler therefore stays invisible until control gets back to the loop. That could be never, if the handler keeps running or opens its own window over the field.

I want EditedField to stay unaware of GetField and Form. So I'll give it a redraw callback, a std::function<void()>, and have EditOne pass a lambda that calls ShowEditing(g, ed) by reference. Both g and ed outlive the active scope, so capturing them by reference is fine. The constructor is no longer explicit, but with two parameters that changes nothing in practice. Other callers that build EditedField with one argument would break; it sits in an anonymous namespace, so probably EditOne is the only user. The non-numeric early return also skips the redraw, which is correct. A test should set a value through the active field during an edit and check that the display shows it before the next key is read, and that a non-numeric field neither changes nor repaints.